Four kinds of report objects (the report itself, detail bands, groups and printables) each carry their own copy of how a DataPipelineName is streamed and how it is matched to a pipeline after loading. The copies have already drifted: some compare names with SameTextNoCase, others with cls::SameText. I want one shared behaviour, so the classes cannot disagree on how a named pipeline is found or written.

Right now TppPrintable, TppGroup and TppDetailBand each register "DataPipelineName" through their own filer lambda, which reads into dataPipelineName_ and writes the current pipeline's name or an empty string. Each also loops over the pipeline list looking for a name match. Printable and group use SameTextNoCase, while the detail band and TppCustomReport use cls::SameText. TppCustomReport::Loaded also walks the owner's components twice: once inside ResolveDataPipelineName and again to build the list it hands to bands and objects. I'll add one case-ignoring lookup that returns nullptr for an empty name and skips null entries. I'll also add one filer helper that takes the current pointer and the name by reference, because the writer runs later and must see the pipeline that is set at that point. The stored flag stays a parameter, since TppGroup always stores the name while the others store it only when a pipeline is set.

The report will gather the owner's pipelines once and use that list both for its own name and for its bands. StartJob keeps a cheap guard so it doesn't build the list when a pipeline is already linked or no name is kept. Tests should check that name matching ignores case in all four classes, that an empty name and null list entries are handled, and that the stream round-trips, including a group with no pipeline writing an empty name.